The document's list of graphs is public, and so is each graph's record, so any code can add, drop or rewrite a graph behind the document's back. When that happens the graph's sampled values can go stale and the step never reaches the undo history. The document should own its graphs: others can read them (how many, which one, its record and its values), but changes should only go through the document's own operations. The undo/redo tests must keep checking the same behaviour through that read-only view.

Right now the tests reach straight into the document's internals. They read `Doc().Graphs.size()`, dereference `Doc().Graphs[i]` as a pointer, and use `graph.Record` as a plain member. That only works because the container and the record are both public. Nothing stops a caller from assigning to `Record` and leaving the samples and the history out of step, and the interval tests elsewhere do exactly that, setting `g.Record = GraphOfKind(...)` to switch kinds.

The document is going to own its graphs and hand them out read-only. I'm adding `GraphCount()` for the size, `GraphAt(i)` returning a reference to the graph, a `Graphs()` accessor for the places that only ask `empty()`, and a `Record()` accessor on `Graph` in place of the public field. I could have kept the vector public and only hidden the record, but then callers could still insert or erase graphs without the document knowing. Taking away both the container and the field keeps every change inside the document. Any test that needs a different record should build it before adding the graph. That's why the sampling helper `Add` gets an optional `formulaY` argument instead of patching `Record.FormulaY()` afterwards. The checks on effective intervals, steps and gaps become free functions over a `GraphRecord` and the options, so those tests don't need a document at all.

The undo tests mostly need mechanical edits, but the accessor types matter. `std::memcmp(&Doc().GraphAt(1).Record(), &added, sizeof added)` only compiles if `Record()` returns a reference; taking the address of a returned copy is ill-formed. `Graph& graph = Doc().GraphAt(0);` needs a non-const `Graph&` from a non-const document, because the test calls `HasValues()` on it and the other tests read the same graph through several commands. So `GraphAt` has to return a reference into storage that stays put. Probably the storage is still owned pointers, which keeps those references valid while other graphs are added or deleted. I'll check that any reference held across an undo that removes that very graph isn't used afterwards. In these tests the graph is only read after the undo, while it still exists.

Other files change along with this one. The graph command tests get the same swap, and the interval and sampling tests are reshaped as described. The production code that currently writes to `Record` or to the vector probably needs to move onto document methods, and I still have to go through it. A couple of trailing comments in this file get realigned because the expressions got shorter.

The test assertions stay exactly as they are, which is the point. Fifteen undoable steps should leave one graph and a redo list of 15. Deleting and then undoing should bring the graph back in place with its values. Undoing an add and redoing it should restore a byte-identical record with its values resampled. Undoing a properties change should resample when more than the style changed.